A few lines in the exposition parsing code do not match the project's formatting style. One statement in `samplesById` runs past the column limit. The summary check in `parseExposition` is wrapped awkwardly. A trailing comment is misaligned with the one below it. I'd like these lines brought into line with the formatter so the file passes the format check and later diffs stay clean. Behaviour must not change.

`samplesById` walks the samples and, for each one whose name matches, stores it under its "id" label, using -1 when there is no id label. It does all of this in a single-line if that exceeds the line width. I will put the assignment on its own line under the condition. The logic stays exactly as it is, including the `std::stoi` conversion and the -1 fallback. In `parseExposition`, the trailing comment on `current` sits one column off from the comment on `done`, so I will align the two. The `summary` flag is currently broken inside the parenthesised disjunction. I will break it after `&&` instead, so the `_count`/`_sum` alternatives stay together on one line. That is the layout the formatter prefers, and it reads more clearly.

I am not restructuring anything, for example pulling the id lookup into a helper. That would go beyond a formatting fix and could hide a behavioural change. Nothing else in the file needs to change for this. Existing parser tests should pass unchanged. The real check is that running the formatter over the file produces no further edits.